The program has no way to check KAVIX.SYS and KAVIX.CFG for doubtful entries without running it. An admin who edits the destination list by hand only learns of a bad line, if at all, from a screen message. A check option should read both files and print one line per doubtful place, in PATH:LINE: message form, to standard output. It must change no file, and its exit status should tell a script whether anything was found.

The help text must also name the exit statuses the program can now return, and it should say that ignored arguments are reported on standard error.

Today the request table that turns command-line arguments into an InformationRequest knows only Help, through its four spellings, and Version. The usage body says that any other argument is ignored, with no word on where that shows. The "Exit status" section lists 0, the I/O codes, 160, 4, 66, 70, 78 and 255. It says 66 is only keyboard input ending while a key was awaited, and 78 only /A without a usable KAVIX.SYS. That list no longer matches what the program returns. The other changes bring in refusals of an output name that is one of the program's own files. They also bring in the 60-second lock on a node directory and a netmail address out of range in KAVIX.INF. The text has to name all of these.

I'll add "--CHECK" as a row in requestTable, mapped to a new InformationRequest::Check. It follows the existing pattern: the arguments are probably compared in upper case, as "--HELP" and "--VERSION" are, so the table is the natural place. A separate parser would be more code for no gain. The destination list reader already counts doubtful places and can report them to a sink, so the check can reuse it. Whatever runs the Check request still needs to be written and looked at.

In the help text, --check gets two lines, and exit codes 0 and 1 both describe it. I'll add 73 for a report, call list or printer name that names an own file or another report's, with nothing written. I'll add 75 for the lock held through the whole 60-second wait. 66 widens to cover /A with a missing or unreadable mailer log, or /L without a name. 78 gains the out-of-range netmail address. I'll also reword the log part of 0 to "no log in a terminal". A test should confirm that "--check" maps to Check, and that its exit codes are 0 when nothing is doubtful and 1 when something is.